Today `vrnl convert` only makes one low-level call of the processing library for a picture. It cannot give the picture the tool's "Print to file..." writes as BMP for a given printer definition, and it does not accept a logo file (.qlf) at all. To script or check printer output, a user needs the command line to prepare the printer picture the way the tool does. That means choosing the printer model, paper width, resolution, inks, monochrome and fit from the definition files, for both pictures and logo files. The low-level use should keep working as it does now.

Right now `RunConvert` parses options such as width, height, inks, colours, method, levels, attach and table into a `Conversion`. It makes a single library call and writes the BMP. No printer definition is involved, so the width, the inks and the colours come only from what the user types. A logo file is not listed as an accepted SOURCE. The tool itself, though, builds the printer picture from a `ToolState`. That state holds the loaded definitions, the selected model and its list indices, the printable width, the monochrome and fit flags and the logo objects, and `PreparePrintImage` turns it into the final bitmap. To match "Print to file...", the command should fill a `ToolState` the way the dialog does and call the same preparation code, not work out widths and colours again by itself.

So I'll add options that mirror the dialog's selections: a definitions folder, printer, paper, resolution, first and second colour, monochrome and fit. If any of them is set, or if the single SOURCE is a logo file by `ImgFileType`, convert takes the printer path. Otherwise it stays on the existing path, which keeps the old command lines unchanged. Width, height, inks, colours and table have no meaning once the definition decides them, so combining them with the printer path is a usage error that names the option. Method, levels and attach do still apply. I'll read them through the existing `ReadLevels`, `ReadInt` and `ReadAttachment` on a temporary `Conversion` and copy the results into `state.params`. The ink count given to those readers follows the monochrome flag, so the slider rule behaves as the Monochrome box does in the dialog.

Items are matched without regard to case, the way the lists are, through a shared `FindItem`. The monochrome colour has to be one of `InkColourNames(d)`: the first colour, plus the second only when the second is a real colour. Resolution is a number, so I'll parse it and look it up in `d.resolutions`. If nothing is specified, the indices keep whatever `LoadPrinterDefinitions` left them at, and the printer defaults to the first definition. A definition that gives no printable width is an error, because `PreparePrintImage` would have nothing to work with.

For a logo file the dialog loads the objects and, before it renders, saves the current controls into the selected object. That step is the private `storeSelectedObjectSettings` in the preview code, and I need it here too. So it becomes the public `StoreSelectedObjectSettings`, which now returns early unless `state.sourceType` is 0. The preview keeps calling it as before. I'll fill a `PreviewPanels` with just the monochrome colour index for it. The text colour index stays at its default, which I should check against what the dialog shows at first.

Temporary files come from `BuildTemporaryPaths`. They have to be removed on every exit once they exist, including failed loads, so a small RAII holder calls `DeleteTemporaryFiles`. Exit codes follow the existing style. When no definitions load, or `LoadLogoObjects` fails, I return a plain failure, on the assumption that those paths already report their own message; I still need to confirm that. Bad selections are usage errors, and a failed write uses `ImageResultText(ERR_WRITE)`. A null bitmap shows the no-memory message.

Tests should cover several things. A picture with only a definitions folder and a printer should give the printer picture at the printable width. Each selection should fail on an unknown name, case-insensitively. Monochrome should reject a second colour that is "None". Width with a printer option, or with a .qlf source, should give a usage error. A .qlf source alone should enter the printer path. Low-level invocations should produce the same output as before, and no temporary files should remain after either success or failure.